Two test suites each check the pictures in the test data's exif/ folder against MANIFEST.tsv: one against the metadata reader, one against the info window. Each parses the manifest separately and keeps its own list of values the manifest takes from outside the EXIF sub-directory. Those copies can drift apart. The manifest reading and the exclusions should live in one shared test helper, so both suites expect the same values for every photo.

Today both tests have the same loop. It splits MANIFEST.tsv into lines, then each line into tab-separated cells, and skips rows with fewer than 12 cells or whose first cell does not start with "exif/". It then splits the twelfth cell on "; " into key=value pairs, keeping a pair only when the '=' comes after position 0. Each test also builds a `want` lambda that returns an empty string for pairs in its own `kNotInExifDirectory` set: WhiteBalance for nikon_d70 (only in XMP) and pentax_k10d (written into IFD0), and LensModel for canon_rebel_t3i_lens (only in a maker note). The two sets hold the same entries today, but nothing keeps them in step. A fix made in one file will not reach the other.

I'll move this into the shared test_env helpers. A struct `ManifestPhoto` holds the row's cells and the parsed EXIF map. The exclusions are dropped while the map is built, not at lookup, so `Want` is just a find that returns an empty QString on a miss. `ManifestExifPhotos()` returns every qualifying row. I keep `cells` public because the tests still need cells[0] for the path and SCOPED_TRACE. The header needs QStringList, map and vector, and the source needs set and utility. The filtering rules must stay exactly as they are, with the size check still below 12, so the checked counts do not change. Both tests then reduce `want` to a call to `photo.Want`. Running both suites should show the same photos checked and the same expectations as before.